When the SCSI logging form opens, the Start and Stop logging buttons do not reflect reality. They keep whatever state they had before, or their default, until the next status update arrives. A user who is not the controller may see them enabled. A controller may see the wrong button enabled. On opening, the buttons should match the computer's last reported logging state, and both should be disabled for anyone who cannot press Ok.

Today `show_status` is the only place that sets the two buttons. It does so only when `buttonOk()` is enabled and `m_hold_off` is not positive, using the `log_port_logging_enabled` bit of `general_a`: Stop is enabled while logging, Start while not. `showEvent` resets `m_hold_off` to 0 but leaves the buttons alone. Between opening the form and the next status update, the buttons therefore show stale or default state, and that can include enabled buttons for a non-controller. I want Start and Stop to follow the same rule as Ok: only the controller gets them, and then they reflect the last report.

I'll move the enable logic into a private `show_buttons(const SStatus_words &)` and call it from both `show_status` and `showEvent`, so the two paths cannot drift apart. In `showEvent`, if Ok is enabled I feed it the status words already held through `m_status`. I think `status_words_of` gives me those, but I should check that `m_status` is always valid by the time the form is shown. Otherwise I disable both buttons explicitly. The header needs a forward declaration of `SStatus_words` and the new declaration. A test should open the form as controller with logging on and with logging off and check which button is enabled, then open it as a non-controller and expect both disabled.